Freeze reports list each stack frame as module, symbol and offset, or as a raw address. Once the process exits, such an address cannot be traced back, and neither can frames from modules shipped without symbols. Each frame should also record its offset inside its module, so reports from any machine can be looked up later in that build's debug file.

Today `FrameSymbol` holds only the module's file name, an optional demangled symbol and an offset from that symbol. `dumpThreadStack` prints the symbol form or, with no symbol, the bare absolute address. An absolute address means nothing outside the process, because module load addresses vary from run to run. So I add an optional `moduleBase` to `FrameSymbol` and update the comment on `symbolise`. Both `symbolise` versions fill it from the handle they already have: `dli_fbase` on the dladdr side, and the module handle on the backslash-path side. It stays empty when no module holds the address. Making it optional, instead of defaulting to zero, keeps the "no module" case distinct.

In the watchdog I move line formatting into a static `frameLine` helper. It appends `module+0x…` when a base is known and keeps the absolute address in both line forms. Long template symbols get capped with `%.300s`, so the module offset always fits the line. A test should check that the module offset equals address minus base, and that no `at` part appears when the base is absent.